A D88 image can only be read today from a file that can seek. Piping a compressed image in, as in zcat game.d88.gz | d88extract /dev/stdin, fails, and an image already held in memory cannot be opened at all. Both should work, with memory still bounded for large images.

Right now FileWindow holds a bare std::FILE*, and fill() seeks that file to refill the window. A pipe cannot seek, so every read of a piped image fails. There is also no path for bytes that are already in memory. I'll swap the file pointer for a small source that holds either a FILE* or a span of bytes. fill() then seeks and freads when there is a file, and otherwise copies from the span. A position at or past the end of the span leaves length at zero. seekTo has to move out of the anonymous namespace and into the header, because D88Image::open probes the stream with it. If that probe fails, the stream is copied once into a tmpfile. Reading the whole pipe into memory would be simpler, but memory would then grow with the image.

D88Image can no longer treat file_ != nullptr as "open", since an image opened from bytes has no file. It needs its own open_ flag, and selectDisk and trackStart should check that instead. Tests should cover three things: opening from a span gives the same disks and sectors as opening the file; reads near the end of a span come back short; and a failed tmpfile copy makes open return false.